A single damaged byte in the stored preferences file can switch a feature on. In one case, a flipped byte turned the server on. On/off settings should accept only 0 or 1. This applies both when set by name, including through velmora-prefs, and when loaded from disk. A damaged switch should fall back to its default, so corruption never quietly enables something. Ordinary numeric settings should keep whatever value they hold.

Right now Preferences::Set only checks that a value fits the field's storage type. For a byte that means 0 to 255, so "enable_server 2" is accepted. LoadBytes resets everything only when the version check fails. Past that point it takes each numeric field as stored, and the code probably treats any nonzero switch as on. Once the field table marks which fields are switches, both paths can use that mark. Set refuses a switch value other than 0 or 1. LoadBytes, after the junk check, puts each damaged switch back to its defaultNumber. I don't reset the whole file for this, because one bad byte shouldn't throw away the operator's other settings.

There are edge cases. The repair should only touch fields whose offset is below the loaded length n, since a shorter file never held them. Numbers whose names look like map switches, such as map_font_size, must not be marked as switches. A test should corrupt every switch and check that each reads as its default, while map_font_size and master_mode keep their values. Set and the tool should refuse 2.